Ctrl+N (New) always opens a blank job. It should pick up the user's settings, profile and configuration from the settings store, so a fresh job starts the way the user has set things up. Tests also need a way to control what a new job starts from.

Right now the New action in MainWindow::buildActions calls jobs_->newJob() with no argument. Whatever a new job starts from is therefore fixed inside the job manager. The window never learns about the settings store, so the stored settings, profile and configuration that the rest of this work brings in cannot reach a fresh job. The startup path already passes the window a seams object, and run now calls installDesktopServices to fill it. That makes seams_ the natural hook. I will have New ask seams_.newJob for a starting job and pass the result to newJob.

The seam can be left unset, for example in tests or hosts that never call installDesktopServices. In that case I pass nullptr, and newJob has to keep treating that as "plain default job". I still need to check that newJob accepts a pointer argument with that meaning, and that seams_ holds the seams given in start(). I also need to confirm that the seam is never called before start() runs. A test should pin down two things. With newJob unset, Ctrl+N behaves as before. With a stub seam, the job the stub returns is the one that gets opened.